A window whose root view was designed for a large screen opens far too big on a smaller one. The installer's window, for example, on a 1600 × 1000 pixel screen at scale 2 with a top panel, runs past the work area, and centring can push its title bar off the screen so it can't be dragged back. A resizable window should open and centre within its monitor's work area, allowing for its frame, with its minimum size shrinking to match. A window that can't shrink should at least keep its top-left corner, where the title bar is, on screen.

Today the size rule is `clampWindowSize(proposed, contentSize, maxSize, zoom)`. It keeps a proposed size between the root's content size and its maximum, both scaled by zoom, and lets the maximum win a conflict. It knows nothing about screens. A root that wants 1425 × 675 points gets exactly that on a monitor whose work area is 800 × 475 points. The placement helper `keptInside` has a matching problem. When a window is larger than the area, it lines up the far edges, so the left edge ends up off screen; the existing test shows this with a result of x = -100. That suits a small window pushed back in from the right. It is wrong for the oversized window we are dealing with, because the title bar is what goes missing.

I want a size rule that takes the whole set of limits: size, minimum and maximum. It should also take the work area and the decoration size. The room is the area less the decorations, never below one point each way. The minimum shrinks to that room. The size is clamped between minimum and maximum, with the maximum winning, and then within the room, so the whole window can lie inside the area. Returning the limits together, as `ViewSizeLimits`, matters because the native window needs the shrunken minimum too. If it only got a smaller size, the old minimum would push the window straight back past the screen edge.

For placement, I considered changing `keptInside` itself. I would rather add a sibling that applies the clamps in the other order: first the far edge, then the near edge, so the top-left corner wins. The far-edge behaviour stays where it is still the right answer. Centring, and windows that can't be resized, use the new top-left-first variant.

Several edge cases need attention. A `gfx::Rect{}` area combined with decorations would make the room negative, so the one-point floor is essential, and both size and minimum come out 1 × 1. A view that already fits must come back untouched. Decorations have to come off both axes. In the 800 × 475 case with 10 × 37 of frame, the room is 790 × 438. The minimum height of 400 survives because it still fits, while the minimum width drops to 790. The old zoom argument goes away, since the new rule works in points. Callers that relied on it need checking.

Beyond the geometry, `CoreWindow::create` has to fit its limits to the primary monitor. If the size it opens with differs from what the view wanted, the view must follow. `center` has to fit to the window's own monitor before centring, but only for resizable windows, and then compute the frame from the size change. Those window-level cases live in the window tests.

In this file, the clamp cases move into a table-driven test of the new rule. The old room-enough cases without a zoom stay, run against a large area, including the one where the maximum beats a larger minimum. To these I add the installer on the small screen, with and without decorations, a view that fits, and the empty area. I check size, minimum and maximum separately so a failure names the part that is wrong. The uncovered-strips assertions get their own test, since they have nothing to do with the size rule. Two assertions pin down the new placement. An oversized window lands exactly on the area's top-left corner, and a small window past the bottom-right is pulled back in as before.